When a session starts before midnight and its first Save comes after midnight, the sale belongs to the day that is ending. If that day's file cannot be written, for example because a folder sits where the file should be, the sale still gets booked in the new day's file. The message box, however, still describes the general consequence of a refused day log, which probably says the session is not booked. The cashier is told the wrong thing. The box should still name the file that cannot be written, and it should also say which file the session was actually booked in.

Once the day's file is back, the next start should close that day with its own lines. The sale must then appear once in every file, and every day must balance.

In `AppendData`, when the write to the session's day file comes back as `BooksWrite::DayLogRefused` and that file is not today's, the code steps to "06" and writes the line to today's file instead. If that write succeeds, the result is Booked. The fault for the refused day log has already been recorded in `BookFaults`, though. `Tell` builds each untold fault's closing sentence only from `consequence(fault.file)`. That sentence depends on the kind of file, not on what happened afterwards, so the box probably reports a loss that did not occur.

I don't want to drop the fault, because the cashier still needs to know that the ending day's file cannot be written. I also don't want to change `consequence()` for `BookFile::DayLog`, because when there is no fallback, or the fallback fails too, the generic wording is still correct. What I'll do is give each fault an optional cost of its own. A new `BookedIn(path)` call, made only after the fallback write returns Booked, sets that cost on the DayLog faults not yet told, meaning those from `m_told` onward. `Tell` uses the fault's own cost when it has one and falls back to `consequence()` otherwise. Its de-duplication of costs and its skipping of cut-back faults stay as they are.

The path is joined from the default log folder and today's name, then shown with native separators so it matches how the refused file is named. Only DayLog faults are rewritten. A refusal on the copy or the shift log keeps its usual wording, because the fallback says nothing about those files.

The test runs at 23:30, pays, and starts PC 3. It then moves the clock to 00:05, hides 15-12-2026.txt behind a folder, saves, restores the file and exits. It should find exactly one box matching " cannot be written: ". That box must name the 15-12 path followed by "a folder stands in its place." and must end with "The session is booked in " plus the 16-12 path. It must not contain "not booked". A second run then exits. After that, the main and copy sessions must all balance, the main count must equal the number saved, and the copy and the recorded shift must match the main list.